When the sound font is opened inside a chroot that has no /proc, the synthesiser cannot load it. The name it is handed, a /proc/self/fd path, does not exist there. In that setting the font should still load, by falling back to its real file path.

Right now `SoundFontFile::Open` keeps only the descriptor in `fd_`. Whenever a file is open, `Name()` builds "/proc/self/fd/" plus that number and hands it out. That only works where /proc is mounted. In a chroot without it, the path points nowhere and whatever reads the font fails, even though the file was opened fine. So I keep the path given to `Open` in a new `path_` member, next to `fd_` in the class. `Name()` then checks the descriptor path with `access(..., R_OK)`. If that path is readable it still returns it, because reading through the held descriptor is still what we want. Otherwise it returns `path_`. `Close()` should probably clear `path_` too; that needs a look.

There are other options. I could always return the stored path, or probe /proc once at startup. Both lose the descriptor route where it works, or add state for little gain. A check on each call is cheap.

Edge cases: `Name()` with no open file still gives an empty string. If the file was renamed, the fallback path may fail, but in that setting nothing better exists. A test should pin down two things. With /proc present, `Name()` returns the fd path. When that path cannot be read, it returns the original path.